When many self-closing names wait for one far tag END and their searches step in and out of tag quotes by turns, the searches no longer share one course. The filter then walks the text once per waiting name, and the cost grows with every name held. The search should be cheap per byte and should only hold back for more input where END could really begin, so that searches can be brought to one place and compared there. Quote and break handling, and the results, must stay exactly as they are, for any chunk size.

Today `tag_end_step` does several things at every byte outside quotes. If the source has not ended and END would run past the text read so far, it returns false, whatever the byte is. It then tries `mark_at`. After that it folds the byte when `fold` is set, runs `quotes.find` on it, and compares it with `break_byte`. `judge_tag_end` does the same fold and find to decide `after_gap`. So the step is a string search per byte. Worse, near the end of every chunk the search stops for more text even at bytes that cannot start END. In small chunks a course often cannot be brought to another search's place, and the held names cannot be shown to share a course.

I plan to precompute two 256-entry tables in `TagEndMark`, filled for both cases under ignore-case. `starts_end` says whether END begins with a byte. Only then does the step wait for more text or try `mark_at`. `role` gives `kPlainByte`, `kBreakByte`, or one plus the quote's place in `quotes`. The step can then set `search.quote = role` directly, since a plain byte leaves it at zero. `after_gap` becomes "role is neither plain nor break". That replaces `has_break`, `break_byte` and `fold`. Whoever builds the mark must fill the tables, and that code still needs a look. In particular, when one byte is both a quote and the break, the quote must keep winning, as it did before.

Because `kBreakByte` is `UINT8_MAX`, a quote index plus one must stay below it. The tag-quotes rule therefore has to reject values whose size reaches `UINT8_MAX`. The rules parser gets that check, so such a rule fails with wrong arguments instead of quietly clashing with the break marker.

Alongside this, the held-name code lets a name join one of the last few courses, not just the last, since a search has only a few states at any place. It also counts each course's holders. A test should mix lines of quotes, `<a`, `x` and spaces before a final `/>` or `"/>'/>`. It should run with quote-only, quote-plus-break and tag-end rule sets, and compare the reference with the engine across chunk sizes 1 to 9. The rules-file description test should also show quotes, break and crossing, so that parsing them stays pinned.